Two package behaviours have no test coverage. When no member carries the main mark, opening a package should pick the first model member wherever it sits among the members. A package that holds no model should report no main member at all, rather than falling back to whatever comes first. Separately, a package written under a very long file name should still produce a valid header and reopen cleanly. Both cases should be pinned by tests so they cannot regress unnoticed.

The existing tests cover the case where the main mark is stored with its member and picks the model. The unmarked case is untested. I still need to check how the open path chooses a member when no flag is set. The risk is that it simply takes index 0, which would pick a notes file when one comes first. It could also return 0 for a package with no model at all, when it should return -1 from package_main_member. I can cover all three situations with one table-driven test, reusing the same path for each layout. Two models with no mark should give 0. Notes followed by a model should give 1. Notes alone should give -1. Writing the first member's name in the failure message shows which layout broke.

The header stores the package's file name in a 76-byte field that starts at offset 4 and must always end with a NUL. A stem of 100 characters is long enough to overflow it. The test should check that bytes 4 through 78 are the first 75 characters and that byte 79 is zero. This locks in truncation rather than an unterminated field or a write past the field. If the writer currently copies without bounding to 75, the writer needs fixing too, so that code still needs a look.

Finally, the test reopens the package and reads member m.kmf back. This proves that a cut name does not make the reader reject the header. It matters most if the reader compares the stored name against the real path. The test needs at least 160 bytes in the file before indexing into it.